The client has no way to show the account's call-forwarding rules, because the web service layer can never fetch them. A failed SMS send (network or proxy failure, or a reply that cannot be read) also goes unreported as an SMS failure, so the send page can wait forever for an answer. The user should see their forwarding rules after login and should be told promptly when an SMS request fails.

RestManager already keeps one request object per service call: accounts, balances, contacts, groups, online numbers, SMS and invites. Each has a public virtual getter slot and a result signal, and Phone calls these. Nothing fetches call forwards. I'm adding a CallForwardListRequest member next to the others, a virtual getCallForwards() slot, and a callForwardsReceived(QList<CallForward>) signal. That is a separate signal, not another requestFinished overload, because the overloads already need qOverload at every connect. The member is initialised to nullptr like its siblings. The constructor builds it, and it has to go into requests() so that URL and proxy setup reach it like the rest. Its error and proxy errors go through the shared slots.

For SMS, today its errors only reach slotErrorReceived and slotProxyErrorReceived, which are generic, so the page never hears that this one send failed. I'll add an smsRequestFailed() signal with no arguments, fed by both the requestError and proxyConnectionError signals of smsRequest. Phone listens for it and for callForwardsReceived, and it drops forwarding rules that arrive after logout. A test should check that a failed SMS fires smsRequestFailed exactly once per failure, alongside the generic error, and that a list reply reaches callForwardsReceived.